A hub announces only the devices of the channel it has currently selected. Today, after switching a hub to another channel, the devices left behind on the old channel make the hub look incomplete. Discovery then never finishes and keeps re-asking for devices that cannot answer. The hub should count only the devices on its selected channel, and devices it has switched away from should not block discovery.

Right now TLANObject::Complete compares def.childDevCount with every child the hub holds, masked with 0xFF. When the hub moves to a channel with fewer devices, or none, its new definition announces fewer children than the list keeps, so Complete stays false. TreeWhole and AskAgain then treat the devices of the old channel as missing. I don't want to drop those children, because the hub reports them again when it switches back. Instead each device gets a selected channel, taken from the high nibble of the child address, with 0 meaning unknown so that every child counts. A child is on another channel when its hub knows its channel and the child's nibble differs. Complete counts only the children on the hub's channel. The monitor's TreeWhole and AskAgain skip incomplete devices that are on another channel.

The monitor sets the channel in two places. One is the hub's next opDefinition after SelectHub, which covers a channel with no devices, where no child definition ever arrives. The other is each child definition from a hub, which also corrects the channel when a switch never arrived. ResetDiscovery clears the pending switch. Devices that are not hubs keep channel 0, so every child behind them still counts. The test should pin down several things. It should check completeness after switching to an empty channel, and that the device is then flagged as on another channel. It should check that Discovery reports complete, and that the state recovers when the hub reports the old channel again. Last, an amplifier whose children sit on different nibbles should still count all of them.